The USBTMC port has several gaps. A message longer than the parser's small fixed limit is dropped silently. The host gets no error and cannot tell why nothing ran. Realistic long compound messages of several kilobytes are rejected outright.

Wanted behaviour:
- Raise the limit to at least 4096 bytes, so that a compound message of around 4000 bytes runs every unit.
- Refuse anything larger with -363 "Input buffer overrun" in the error queue.
- Free the memory of a large transfer that was announced but never finished once its host disconnects.
- Refuse a second host immediately while another is attached, and let it in once the first leaves.

At present, the USBTMC test for oversized messages builds a message of about 300 bytes. It expects nothing to run, so a following read request finds no reply and the device reopens. The parser-level test encodes the same rule: a message of 255 bytes runs, one of 256 returns -1, and the error queue stays empty. That silence is the problem. A host that sends a long setup string sees neither an answer nor an error, and 255 bytes is far too small for real compound commands.

I want the limit to be a named value the tests can use, SCPI_INPUT_MAX_MESSAGE, of at least 4096 bytes. Anything beyond it is refused with -363, which SCPI_ErrorTranslate reports as "Input buffer overrun". In the USBTMC test, I build the oversized message by repeating ";*IDN?" until it passes that value, and then query SYSTem:ERRor? for the overrun. Checking the error queue is more informative than waiting for the device to reopen after a read finds nothing.

The other half matters as much. A message of roughly 4000 bytes must still run completely. I build it from repeated "*ESE 0;*ESE?;" followed by "*IDN?". I expect one "0;" per query and then the identification, all in one reply, with "0,\"No error\"" afterwards. This pins both sides of the boundary: under the limit everything runs, over it nothing runs and the host is told. Sys_ErrorClear at the start keeps earlier errors from leaking into the check.

A larger limit raises a memory question. The USBTMC header announces a transfer size, and the device accumulates bulk data until the message completes. If a host announces 48 MiB, sends 40 MiB and then vanishes, the buffered data must not stay resident. The test reads VmRSS from /proc/self/status and waits until the growth passes 30 MiB, which shows the device really took the data. After host.disconnect it expects RSS to fall back under 8 MiB above the starting value and nothing to have been delivered. I poll with short sleeps rather than measuring once, because release probably happens asynchronously on the device side. The loop counts need to stay generous so a slow machine does not fail the test spuriously.

A second host connecting while one is attached should fail quickly instead of hanging. The test gives connectTo a 3000 ms timeout, expects it to return false with busy() set, and expects the first host to keep answering *IDN?. Once the first host disconnects, the same second host must connect and get the identification.

I also need to change how the reply-splitting tests place their canned reply. They currently send a command, wait for delivery, and then write into the response buffer from the test thread with scpi_msg_reponse_write. Now that replies probably go to the connection that sent the command, and the command may still be running when the test writes, that approach is racy. A rig->injectReply staged before sending the command lets the handler emit it as its reply. The 64/36 EOM split and the 200003-byte piecewise read then test exactly what they did before. The VXI-11 and parser tests move to the same limit, and the VXI-11 test sends its long message in 4000-byte chunks so each UDP call stays within a datagram.